Today menu and toolbar commands are looked up by object-name strings. They are wired through a chain of forwarding signals: help, copyright, last inputs and new contest. A typo or a renamed action silently breaks a command. Commands should be reached by a typed identity that both the main window and the application use, so wiring is checked and does not depend on forwarding signals.

The main window currently declares four signals: newContestRequested, helpRequested, copyrightRequested and lastInputsRequested. These only pass along what the contest window emits. Application connects to them and also fetches actions by string, such as mnuÖffnen or mnuBandwechseln, through ContestWindow::befehl. The contest window keeps its own QHash of actions keyed by name, plus a separate hash of QActionGroups for option ticks. If a string lookup misses, the command just isn't wired, and nothing complains.

I'll put one Befehle registry in MainWindow, keyed by an enum Befehl, and expose it through befehle(). The contest window takes it by reference and creates its actions there. Application then attaches handlers directly with befehle.ausführen(Befehl::…, this, …). The forwarding signals go away. newContestRequested stays on ContestWindow because it carries a modal flag, and Application still connects to it.

The registry must be a member declared before the contest window is built, and it has to outlive the contest window. Because the contest window checks angelegt before touching Locator or option entries, a missing command is skipped safely. Tests should check that each Befehl triggers its handler and that the option ticks follow the model values.